Blocks, the solids extruded from closed profiles with sharp, filleted or chamfered ends, do not come out when a model is exported as a mesh. They need to be written as closed, outward-facing solids, with both end faces and any holes, and without gaps at the walls. This must hold whichever way the profile runs and under mirrored or moved placements. Without it, a model containing blocks gives incomplete STL files and wrong volume results. The exported mesh should match the analytic volumes for sharp, filleted and chamfered ends, and should read as one closed part.

Today `exportObject` handles surfaces, facets, booleans and gem instances. A `BlockObject` matches none of these, so nothing is written for it. `triangleHint` also returns 0 for it, so the writer gets no size estimate. A block does carry what I need, already generated: `generatedSides` holds the wall and end surfaces, and `generatedEnds` holds two outlines per profile. I'll dispatch on `BlockObject` in `exportObject`, wrap the call in `pushMatrix(k->placement)` and `popMatrix()` as the other placed objects are, and declare `exportBlock` in the header alongside the forward declaration.

The obvious route is to emit every side surface and close each end with the stored outline through `cap()`. That outline is not guaranteed to coincide with the last row of a fillet or chamfer surface. Any mismatch leaves cracks, and the shell stops being closed. So I'll take the end faces from the surfaces themselves. Within one profile the surfaces meet row to row. The two rows that no other surface shares are the open ends. Rows evaluated at different resolutions can differ in the last bits, so I'll compare them with `samePoint` rather than exact equality. Back and front are told apart by the dot product of their first point with a front direction. That direction points along the depth axis, and it is negative when the depth axis is 1.

Orientation of the walls follows from how the profile runs. I'll take the signed area of the back loop seen from the front. A hole is a profile whose first point lies inside an odd number of the other loops, tested with an even-odd test in the u/v plane. `gridTriangles` then gets orientation -1 or 1 depending on whether "anticlockwise" and "hole" disagree. For the end faces, each loop with even nesting is triangulated together with the loops one level deeper that lie inside it, passed as holes. The winding is flipped by the loop's area sign, by which end it is, and by the placement's mirroring, since these go straight to `writer_.triangle` rather than through `emit`. I'll triangulate on points rounded with `roundToGrid` after placing, as `cap()` does, so no sliver appears that the facet writer would drop. The unrounded placed points are the ones actually written.

There are several cases where I simply emit nothing: no profiles; a side count not divisible by the profile count; zero surfaces per profile, meaning outlines only and no solid; a side that is not a surface; an empty grid; or anything other than exactly two unshared rows. Writing part of a solid would be worse than skipping it.

For `triangleHint` I'll sum the hints of the sides and double them as a rough allowance for the end faces. It only needs to be in the right range.

A test should build square profiles both clockwise and anticlockwise. It should cover sharp ends, a fillet or chamfer at front or back, outwards and inwards, and fillets at both ends, all under a translated placement. It should check the volume from the estimate and from the exported mesh against analytic values within a small relative tolerance. It should also check that the mesh is one closed part with no reversed or disconnected facets. Holes and mirrored placements deserve coverage as well, probably in follow-up cases.